The menu bar has no room left for a separate top-level "Inställningar" menu, which today holds the "Signatur..." command. Settings should move under the "Verktyg" menu as an "Inställningar" submenu, so the bar stays within its space and the signature command can still be reached.

Right now InstallSignatureCommand adds "Signatur..." to window.menu("mnu_installningar"). That menu is one of the top-level entries MainWindow builds from its menus table. To get it off the bar, I drop it from that table and have InstallSignatureCommand create it as a submenu of "mnu_verktyg" through addMenu. I keep the "&Inställningar" text and give the submenu the object name "mnu_installningar", so anything that looks the menu up by name, such as tests, probably still finds it. I could add the action straight to Verktyg, but a submenu leaves room for more settings later.

Because MainWindow no longer creates "mnu_installningar", nothing else can ask for it before InstallSignatureCommand runs. In the constructor I move InstallSignatureCommand before InstallHelpCommands. That way the Verktyg contents are finished before Hjälp is filled and FinishMenus runs, although I don't know if FinishMenus depends on that order. Other callers of menu("mnu_installningar") still need a check. A test should assert that the Inställningar submenu sits under Verktyg and contains "mnu_signatur", and that it is not on the menu bar.